Every time anything on screen changes, even when only the mouse pointer moves, the SDL window converts the whole 16-colour framebuffer to RGB, uploads it to a texture, and presents the entire window. On slow or remote displays this makes pointer movement and small redraws needlessly expensive. Presentation should cost roughly in proportion to what actually changed: the areas that were drawn on, plus where the cursor was and now is. The current full-window renderer path should stay available as a fallback, and users should be able to force it by setting the environment variable ADV_PRESENT=renderer.

Today `Init` always creates an `SDL_Renderer` and a streaming RGB888 texture the size of the screen. `PresentIfChanged` decides whether anything changed: the generation, the pointer position, cursor visibility or cursor shape. If so, it builds a full `std::vector<uint32_t>`. It calls `ComposeRgb` when the cursor shows, and otherwise maps every framebuffer index through `kPaletteRgb` itself. It then uploads the whole texture, clears, copies and presents. One pixel of pointer motion therefore costs a full conversion plus a full present. Nothing in the device knows which part of the screen changed, because `Graph` only bumps a generation counter.

The fix starts below the device. `Graph` has to record where it drew, so every drawing path should report a clipped rectangle through a `Touch` helper. That helper joins overlapping or adjacent rectangles and keeps the rest separate up to a fixed maximum. Text should report one rectangle per string, not one per stroke. On the device side, a persistent converted frame (`RgbFrame`) keeps the RGB pixels and refreshes only the dirty rectangles it gets from `graph()`. `Device` also needs a `CursorBox` for the clipped 16×16 cursor area and a `ShownIndex` for the colour one pixel shows with the AND/XOR masks applied. That way the cursor can be composed per pixel without copying the frame, and `ComposeRgb` can be rebuilt on top of those two.

For presenting, the renderer path could simply update sub-rectangles of the texture. However, `SDL_RenderPresent` still pushes the whole window, so the real saving comes from the window's own surface and `SDL_UpdateWindowSurfaceRects`. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that SDL does not emulate the surface with a renderer, which would defeat the point. The surface path is taken only when the surface has four bytes per pixel. In that case the sixteen palette entries are mapped with `SDL_MapRGB` into the surface's own format, and the frame is rebuilt only if that palette differs. Otherwise, or when ADV_PRESENT=renderer is set, I keep the renderer, now feeding it only changed areas and painting the cursor box into the texture from a small buffer.

Scaling onto the surface is nearest-neighbour done by hand. `UpdateFit` precomputes `column_x_` and `row_y_`, which map each surface column and row inside the fitted placement back to a screen x and y. A changed screen rectangle turns into a surface span through a ceiling division: the first column whose screen pixel is at or past the edge. That way neighbouring rectangles neither overlap nor leave gaps. Pixels inside the current cursor box come from `ShownIndex` through the palette, and everything else is copied from the frame.

Edge cases need care. A resize gives the window a new surface, so `UpdateFit` must fetch it again, and a whole-window present must call `UpdateFit` first, since the size may have changed after the event. A whole present also clears the surface to black for the letterbox, invalidates the frame, and updates the entire window. The surface may need `SDL_LockSurface`. The areas array holds the frame's rectangles plus the old and new cursor boxes, so `RgbFrame::Update` must never yield more than eight. I need to check that against `kMaxDirty`. A rectangle that maps to zero surface columns or rows is skipped.

Tests should pin down several things. `Touch` merges adjacent rectangles and clamps them to the screen. `CursorBox` clips at every screen edge and is empty when the cursor is hidden. `ShownIndex` matches the old mask arithmetic. A frame refreshed incrementally through dirty rectangles equals a full conversion after mixed drawing, including text and `PutImage`. The span version of `ComposeRgb` produces the same output as before.